Calling inferBuffer with a batch of no items should simply succeed and run nothing, whatever the shape of the output lists and however many empty input lists are passed. Today an empty batch is probably still put through the per-item buffer checks and possibly dispatched, so callers that sometimes have nothing to send can get errors or wasted work.

ModelImpl::inferBuffer first rejects inputs without a buffer list per input, then takes the item count from inputs[0].size() and validates the input and output lists against the model through checkCallerBuffers. When every input list is empty there is no item to run, yet the output lists are still inspected. Empty or mismatched output lists then probably cause a refusal, and a task may even be posted. I'll add an early return of OK right after that first check, when std::all_of reports that every input list is empty, so the outputs are never looked at. This needs the algorithm header. I'm deliberately not keying the early return on inputs[0] being empty alone. A later list can still hold an item, and that case must fall through to the existing checks and fail with Model_ShapeMismatched.

The test uses a model with four inputs. It passes batches with one empty list and with four empty lists, and pairs each with output lists of zero, one and four entries. It expects OK and an unchanged postsByCore. It then clears only the first of four acquired input lists and expects Model_ShapeMismatched with still no posts.